The code-table writers each work out for themselves how many entries a table holds. One caller computes a list size from Texts and Codes, another adds AnsiSums as well, and the error message, the length pass and the copy pass each lean on those local numbers or on LastIndex directly. Bounds logic for the same table is spread over several places, and it can drift from whatever the table type itself holds to be true. I want one shared rule for where a table's entries end and whether it is consistent, used by every writer. I also want the writers' names to follow the table kinds' naming, shuangpin and five-stroke, instead of spell and five.

Right now `spellTableText` and `fiveTableText` each compute a `listSize`. The first takes the min of Texts and Codes sizes, and the second also includes AnsiSums. They pass it to `tableText`, which hands it on to `lastIndexProblem`. That check rejects a LastIndex below -1 or at or above `listSize`. After the check, both loops in `tableText` run `i <= table.LastIndex`. The slow path in `encodeTableText` runs the same bound but does no check of its own, so it relies on the caller having produced a text without a problem. The rule about how LastIndex relates to the lists is therefore written out at each call site and nowhere on the table itself.

The table header now declares `holdsItsEntries(bool withSums)` and `entryCount()`. I'll pass a `withSums` flag in place of a precomputed size. `lastIndexProblem` then becomes a call to `holdsItsEntries(withSums)`, and its message reports `entryCount()` in place of the list size. Every loop bounds itself with `i < entryCount()`. I prefer this to keeping the `listSize` parameter and only tidying it, because the struct is meant to own this rule, and a clamped count in the loops keeps a reader inside the lists even if a check gets skipped. When the check passes, `entryCount()` should equal LastIndex + 1, so the output does not change. The one change I'm fairly sure of is in the error text: its second number now comes from `entryCount()` and no longer from the min of the list sizes, and those two can probably differ when the table is broken. I need to confirm the header's implementation does that clamping as its comment describes, and that `withSums` defaults to false.

I'm renaming the writers to `shuangpinTableText` and `fiveStrokeTableText` to match `CodeKind::Shuangpin` and `CodeKind::FiveStroke`. The save file already calls them by those names, and the fuzz harness's round trip also uses the new names. I should check any other callers of the old names, and the declarations in the header.

For edge cases, LastIndex of -1 should give an empty text with no problem. A LastIndex past the lists should give the problem message. For the five-stroke writer, AnsiSums being shorter than Texts and Codes must be rejected, while the shuangpin writer must ignore AnsiSums. Tests should cover those three cases, plus the existing round trip: a loaded table written out and read back returns the same entries minus deleted ones, and the five-stroke sums survive unchanged.